When the command-line tool cannot write an output, its message is stitched together from pieces. A file failure reads as a quoted path, a colon, then "cannot be written:" and the operating system's raw error text. A standard-output failure reads "standard output cannot be written:" followed by that same raw text. The result is untranslated, inconsistent in case and punctuation, and not a proper sentence. Every write failure should instead read as one sentence, such as "The file … cannot be written: the disk is full.", with a reason worded by us that can be translated.

Today the CLI tests build their expected text from qt_error_string(ENOSPC), qt_error_string(EPIPE) or qt_error_string(c.error). That means the message carries whatever wording the C library gives. CommitCalcOutputs writes Quoted(path) + ": " + the exception's Reason(), and the writer's Reason() already starts with "cannot be written: ". One reason we word ourselves, the symbolic-link loop, carries its own trailing full stop. So the sentence is assembled in two places, and each place adds part of the punctuation.

I want a single clear split. The writer's Reason() holds only the cause: a short lower-case clause with no prefix and no full stop. Errno values go through one shared mapping to our own words. EIO becomes "input/output error", the other sync/rename fault becomes "access is denied", ENOSPC becomes "the disk is full", and EPIPE becomes "broken pipe". One text builder, used by CommitCalcOutputs and the standard-output path, wraps the cause as "The file <quoted path> cannot be written: <reason>." Standard output gets "Standard output cannot be written: <reason>." I could keep qt_error_string and just patch the capitals. But then the reasons stay untranslatable and depend on the platform. That is also why the tests should stop computing them.

Because the reasons become catalogue texts, the translated-catalogue test needs more care. It currently demands that every text from id 354 on differ from the English. Some of the new entries could honestly stay the same in a translation, so I am exempting texts that contain no space. The Write guard for ELOOP also loses its full stop, and the writer tests compare Reason() to the mapping for EIO, the chosen rename error and EISDIR. The EISDIR check replaces a loose startsWith check. The case where output had already been written before the failure still appends its second line unchanged.

The CLI tests should pin the exact full strings rather than rebuild them. That covers the loop refusal with "The file " in front and a single full stop at the end. It also covers the /dev/full run ending in "the disk is full." and the closed pipe ending in "broken pipe.". For the injected sync and rename faults, the expected reason follows c.error, and the text must end in exactly one full stop and a newline.